The colony dialog's "Gärten" and "Übersicht" buttons are permanently disabled, with a tooltip saying the lists will come with list printing. They should preview their lists like the other dialogs do. Each dialog also repeats the same report-engine setup just to show a preview, and that duplication should go.

Right now the TFListStandard dialog builds a reports::ReportEngine from app_.paths.reportsDir(), app_.ui and app_.clock inside its showPreview lambda, then calls previewReport with that engine. The colony dialog now needs the same preview path for its two lists, and the garden dialog's overview menu probably does too. I don't want that three-argument engine construction copied into every dialog. So I'll add a previewReport overload that takes the AppContext and builds the engine itself, and point this dialog's showPreview at it. Nothing changes in behaviour here. sendToPrinter still builds its own engine, because printReport has no such overload yet, and I'm leaving it alone for now.

The overload has to be declared in the report_preview header. showPreview remains a replaceable hook, and that matters for tests: they can swap in a capture that writes PDFs and reads the text back. That is how the garden and colony list content is checked without opening a preview window.